A message larger than the channel's frame limit currently breaks the whole script channel, which ends the session between the engine and the scripts' process. An oversized request, notice or reply should just fail on its own. The channel and both sides should keep working: the caller learns the request was too large, and an oversized answer reaches the asker as a refusal.

Today ScriptChannel::send treats a body over kMaxFrameBytes as a breach and returns Broken. ChannelPeer::handle and ChannelPeer::call then map Broken to breach(channel_.failure()), so one oversized reply or request ends the channel for good. Nothing was written, though, so the channel is still in a good state. The change I'm making to send returns a distinct TooLarge status and leaves failure() empty, so the peer has to decide what to do with it. In call, I pass TooLarge through as its own Result status instead of folding it into Closed or Broken. Callers such as the script server's engine_call and the host's request path can then raise an error or log a warning. In handle, an answer that won't fit must not leave the asker waiting. I send a Refused for the same op in its place, with a message that gives the limit in MiB, so the asker gets Error and goes on without it.

Notices go through send as well. Since send now returns TooLarge, a notify of an oversized notice probably just returns false, but that still needs a check. A test should pin down four things: a huge request gives TooLarge, a huge notice is not told, a huge answer arrives as Error with the exact refusal text, and a later small call still succeeds with failure() empty.